The sample mask shipped in samples/ comes from a hand-drawn hue band around the backdrop green. It does not follow the colours the sample scene actually contains. Keying the shipped greenscreen demo with samples/key.json therefore gives a loose matte, leaning on softness and partial spill suppression. I want the generator's mask to come from the scene itself: backdrop colours keyed fully, subject colours left alone, and edge mixes handled so outlines hold. The shipped project should key with no softness and full spill suppression. Then the demo shows what a well-made mask achieves, and its quality can be held to real bounds.

Today `SampleMaskPicture` paints the wheel from `SampleKeyWeight`. That function multiplies a smoothstep on the hue distance from `kBackdropHue` (0.36) by a smoothstep on saturation. The result is a smooth band that keys anything green-ish. It knows nothing about the skin, hair, glass, shirt or spilled outlines in the scene, so neighbouring subject colours can get partial weight. The shipped key.json compensates with softness 10 and spill suppression 60. I will build the mask from the scene's own colours instead. Every surface colour is painted with each channel rounded down and up, so every rounding the picture holds lands on the wheel. Each wheel pixel averages the weights of the surfaces that fall on it and takes the least weight among edge mixes. Greys, where the hue is negative, stay off the wheel. That is why stdfx HSL replaces the backdrop-key include.

In this test file, the `SampleScene.MaskKeysGreenAndNothingElse` test goes away. It reads fixed wheel positions, and it checks every sampled hue and saturation against `SampleKeyWeight`, which will no longer exist. The pinning moves to the golden renders and the matte-quality test. That test should count surface misses (pure backdrop or subject pixels not keyed exactly) and the distinct levels inside the glass pane, so banding shows up.

The `MaskRecord` summary case that used `SampleMaskPicture()` to expect "(green)" should use `arcs({1.0f / 3})` instead. The derived mask is probably no longer one clean green arc, and the summary test is about naming hues, not about the sample. `SamplesHoldTheGeneratorsMask` keeps comparing the shipped mask with the generator's, and now expects softness 0.0 and spill suppression 100.0. The samples must be regenerated with mattix_samplegen, or that check reports them stale.